When an instrument connects, the main window's status line gives no hint that it needs service, such as an overdue calibration or a bump test never done. Users must open the instruments window to find out. The status line should state the instrument's most pressing service need, with a count of any others, and clear it when the instrument goes offline.

The status line shows the connection and the activity, but nothing about the instrument's service state. The register already works out each instrument's status, and AttentionLines turns that status into readable lines such as "Calibration of CO overdue since 2026-11-02". Rather than list every line, the StatusLine should take a list and show only the first one, with "(and N more)" after it when there are others. An empty list should clear the note. MainDialog receives the lines from ProgramArchiving through a callback and clears the note in ShowOffline, so a note never outlives its connection.

Checking status right after a connection would rebuild the events of every stale session in the archive. So Refresh gets an optional instrument id that narrows both queries, and each filtered query binds the id once. The test here checks that two lines collapse to the first one plus "(and 1 more)", and that an empty list gives an empty note.